Values typed on the Config and Monitor pages only reach the running servent when a 100 ms timer next polls them, so a change is briefly not in effect and tests must wait for it. Each value should be in effect as soon as its control changes. The upload tests must keep driving the Uploads and Config pages afterwards.

Today the Config and Monitor pages each start a 100 ms timer in create() that reads their fields into the settings. The Monitor count in particular waits for that tick. The pages also reach the other dialogs through servent_.dialogs(). To apply values as their controls change, I am dropping the timers. Each page then applies its values from its own applyValues() on change, and it reaches the dialogs through a reference it holds (dialogs_) rather than through the servent. That moves ownership of the dialogs away from the servent, so tests reach them through the harness instead.

In this upload test fixture, every s().dialogs() becomes h->dialogs(). That covers the StatusLog built on the Uploads page, the throttle() helper that checks or unchecks kThrottle and types "28" into kSpeed, page(), and through it list() and press(). The helper still assigns settings().throttle and conspeed directly as well, so the upload tests need not depend on when the page applies them. The throttled-upload tests should keep passing unchanged. That pins down that the Uploads page reached through the harness is the same one the servent's uploads report into.